Rendering one icon into another is always done on a single thread, even though every destination row can be computed on its own. Large scaled or rotated renders, and smoothed renders in particular, are slow for that reason. We want a way to render with a pool of worker threads that gives exactly the same pixels as the one-thread render, while CIcon::Render keeps its current behaviour. Separately, smoothed placements without rotation send every pixel through the bilinear sampler even though each tap lands exactly on a source pixel. That work is wasted and should be avoided without changing any output.

Today CIcon::Render builds a Geometry and calls RenderNearest or RenderSmooth. RenderSmooth sends the work to RenderSmoothSingleTap, RenderSmoothUpright or RenderSmoothRotated depending on the box widths and on sinT. Each of these loops over destination rows g.i0 to g.i1 itself. The file's header comment already says the rows are independent and that every table built before the row loop is read-only afterwards. So splitting the row range across threads should not change any pixel, as long as each range writes only its own destination rows.

My plan is to move the body of Render into a free function that takes a Workers object and the destination icon. CIcon::Render then becomes that function called with a one-thread Workers, and the self-render case clones the source and recurses with the same workers. I will add a small ForRows helper over workers.ForRanges that turns range offsets back into absolute row indices. I prefer this to threading inside each loop separately because the smooth renderers only need an iBegin/iEnd pair in place of g.i0/g.i1. The nearest paths are already written as inline loops, so I can wrap their bodies in lambdas. Column tables such as column, uCos and uSin, and the contiguous flag, are built before ForRows and are only read inside it, which is what makes the split hold. For the minimum range size, copy and single-tap rows are cheap, so they get a larger grain (kCheapRows, 16). The upright and rotated box renders do enough work per row that a grain of 1 is fine. RenderSmoothUpright keeps its reuse of the lower pixel pair inside one range only, because its rows vector is local to each row iteration. I still need to check that ForRanges does nothing for a zero count and that a one-thread Workers runs the whole range in order on the calling thread.

For the single-tap path, a tap with rx and ry both integral has tx = ty = 0. In that case the neighbour terms in Combine are multiplied by zero, so the result depends only on that one pixel. The comment above RenderSmoothSingleTap argues that c/255*a/a*255 gives c back, but I would rather not lean on that argument. Instead I will build a lookup per alpha by calling Combine<true> itself on grey pixels (c, c, c) with zero neighbours and zero fractions. I record the result alpha, one colour table shared by all three channels, and whether the whole alpha row is the identity. That relies on the three channels going through the same arithmetic, which I note in the code. An alpha that comes out as 0 must yield 0, to match the existing Alpha(s) == 0 ? 0 : s rule. Each range builds its own ExactTap object. The state is then never shared between threads, and only the alphas actually seen get built. Non-exact taps keep calling SampleInside as before.

Edge cases: when the source is empty, RenderSmooth still writes zeros serially, and nearest leaves the destination alone. I compute the integer parts with static_cast<int> only after the bounds check, so rx and ry are non-negative and below the size. The index is computed in size_t to avoid overflow.

Other things to change: the header that declares the new render function, and the includes for parallel.h and workers.h. The file's header comment also needs the two new invariants.

Tests should check that rendering with several workers is byte-identical to CIcon::Render across nearest, smooth single-tap, upright and rotated cases, mirrored and clipped rectangles, and row counts that are not multiples of the grain. They should also check that the exact-tap path matches SampleInside for every alpha and channel value, including alphas that truncate to zero and self-rendering.